The device link's routines and counters (missing device, answer count, closed-port and fallback ticks, silence watch) are declared in the shared module header. Every room that includes core therefore sees the serial link's internals, and core's reset has to know about them. The device link should own and declare its own routines and state, and have its own way back to start-up values for tests and soak runs.

Today the shared module header declares InitDevice, Timer1_Timer, Timer4_Timer, AutoRange and ReportMissingDevice. It also declares DeviceMissing, AnswerCount, ClosedPortTicks, OnFallbackPort, FallbackTicks, PollsWithoutAnswer, AnswerSinceTick, SilentTicks and SilenceReported. Core defines all of them and clears them in ResetState. So core depends on device details, and any file in display or ui can reach the reconnect counters. I will move those declarations into the device link's header next to ReopenEveryTicks. That header needs <cstdint> for int16_t. The comments can then name reconnect.cpp and connection.cpp without the device/ prefix. The definitions probably belong in a device source file. Core can no longer reset variables it does not declare, so the device link gets its own reset routine instead of core including device headers. That keeps the dependency pointing one way. AnswerSinceTick concerns the graph tick more than the link, so it does not come along. ResetState calls ForgetFreshRaw from the lesson events in its place.

Other code has to follow. The Headless test fixture must call the device reset after ResetState, or device counters leak between tests. InitDevice and reconnect's OpenAgain and PortReady switch from PortIsFallback to FallbackChosen in the port-choice header. PortDevice replaces PortDeviceName. A test should pin that after a soak run, the device reset returns every counter and flag to its start value. It should also check that OnFallbackPort is set only when the port actually opened.